When I save a picture with the option to put the parameters in the file name turned on, the proposed name is wrong. It always shows all five slider values as zero, and it names the last effect run, not the current one. The suggested name should carry the selected effect's text and the real slider positions, so saved files record how they were made.

Right now Savepicture1Click builds the suggested name with ProposedSaveName from pictureName_, settings_.saveParametersInName, lastEffect_ and a literal array of five zeros. The slider part of the name is therefore always zero, and the effect part comes from whatever ran last, not from the current selection. The window now owns a ParameterModel (parameters_), which holds the chosen entry and the sliders. So the name should come from there: parameters_.EntryText() for the effect, and Slider(row).position for rows 1 through 5.

I'll copy the positions into a std::array<int, 5>. The array is 0-based and the slider rows are 1-based, so the index needs care. I'm leaving the busy guard, SetZoom and the folder and filter logic alone.

Whether lastEffect_ has any other users still needs a look. A test should select an entry, move some sliders, and check that the proposed name reflects both when saveParametersInName is on.